Today every I/O thread of the loopback web server takes kept-open connections. Under a full load of them, every core is busy serving, and the clients on the same machine, plus the handshakes of new connections, are left only the cores the I/O threads are preempted from. Kept connections should leave a share of the I/O threads free, while a small thread count still keeps at least one thread taking them.

Right now settleTarget walks every IoThread in impl_.io. It returns the first one whose settled count is below kSettleFill. If all of them are full, it returns the one with the fewest, starting from the calling thread. With enough kept connections, every I/O thread ends up carrying them. Since the clients run on this machine too, that starves them and the handshakes of newcomers. I'll add a small helper, settleThreads(ioThreads). It returns ioThreads minus a quarter of ioThreads, rounded down, and never less than one. settleTarget then scans only the first that-many threads. The tie-break default also has to stay inside that range: it is the calling thread when its index is below the limit, and the first thread otherwise. I'm capping the thread count rather than lowering kSettleFill, because a lower fill would still spread load onto every core.

The edge cases are small counts. One, two or three threads give a quarter of zero, so all of them still take kept connections. With four threads, only three do. The header comment on IoThread should mention the limit. The test should open many kept connections (20 is more than enough to fill past kSettleFill on every thread). It should check that they settle on three threads when there are four I/O threads, and on all of them when there are fewer, while the first-four and next-four grouping still holds.